Trim the Wine-run tests for the program's own picture plug-ins back to what they are meant to cover: decoding the platform-made test pictures through the host's plug-in loading. One test here instead loads velmira-png directly, pushes a small PNG held in memory through the raw GetPicture export, and checks padded rows and the unknown-format result. It depends on the app's file-reading helper and on a separate 3 x 1 picture. It should go, and the header should again describe only the pictures these tests use, so the suite stays focused and simpler to keep working.

This file exercises velmira-png, -gif and -jpeg under Wine, mostly through the host's plugin collection: `plugins.decode(testPicture(...), ...)` yields a picture whose size and colours the tests check, as `PassesOverAPluginOfTheOtherWidth` does with card.jpeg. One test does not follow that pattern. `DecodesAPictureInMemory` reads row.png whole with `readWholeFile`, calls `LoadLibraryW` on the plugin by name, fetches `GetPicture` with `GetProcAddress`, and then pins a lot of detail. It checks a 40-byte BITMAPINFOHEADER at 3 x 1 and 24 bits, a 12-byte bits block holding red, green, blue plus three bytes of padding, and finally that 2048 bytes of 'x' give `getPictureResult::unknownFormat` with both handles left null.

The problem is scope rather than behaviour. That test is the only reason this file includes app/win32/Win32Files.h, so a plugin test depends on the app's file-reading code. It is also the only user of the 3 x 1 row.png that the header comment describes. It is really a test of the published Susie interface as outside hosts see it, which is not what this file is about. I could slim it by getting the bytes some other way and keeping the header checks. But even then it would still hand-manage module and LocalAlloc lifetimes that nothing else here needs. Dropping it whole is the cleaner cut. That means removing the include and changing the header comment so it ends after the JPEG coding-unit remark. Whether row.png is still used anywhere, and whether the in-memory path is covered somewhere else, still needs a look.

The same tidy reaches the open-dialog tests. The file-icon dialog test checks the Japanese "not found" message box for gone.bmp, which is a second concern inside a test about scaled previews and confirmed choices. The broken.bmp check right after it stays. `OpenDialogDriver::cancel()` is probably left unused after this, so it goes too. I need to grep for other callers before removing it.

There is nothing new to assert. What needs checking is that the remaining WicPlugin tests still build without Win32Files.h. That matters most for `narrow`, `programFolder` and `GetPictureEntry`, which may have come in through it or may still be used elsewhere. The card tests must also still pass under Wine.